The census now splits each group of cells into the objects it is made of, but there is no way to run it the old way, counting each whole group as one object, so new tables cannot be compared with older ones. It also cannot count the soups that `random --seed TEXT --nth K` writes: it only knows the built-in random fields and files. A soup found in a census therefore cannot be rebuilt from a short text and a number. I want `census --groups` for the old reading and `census --seed TEXT` to count the seeded soups.

Today the census command builds its `life::SoupCensus` from only the rule and the generation limit. Soups come from one of two places. Files are passed straight to `Take`. Random fields are walked with `SeedOfRandomField` and a `RandomJump` over the stride. `RandomSoups` caps `--nth` at `MaxRandomField` less `soups - 1`. `Merge` and `FileSoups` each reject the options that make no sense for them. The library now splits groups into objects and has a `CensusReading` with the values Objects and Groups. So the command has to choose a reading and pass it to the counter, and `RunCensus` has to stamp it on the combined table. The table defaults to Objects, and `Add` expects both tables to have the same reading. If the table is not stamped, a `--groups` run would say it holds objects.

I add `--groups` as a switch that sets `census.reading` to Groups. Objects stays the default, because that is the library's default and the better count. The option text should say that this is the reading of older tables. The existing test of two triangles two steps apart now has to ask for Groups explicitly to keep its one-object answer.

For seeded soups, each soup number maps to its own field through SHA-256 of the text and the number. Unlike the generator, there is no running seed to carry along and no stride to jump. So inside each chunk I compute the soup number as `first + m * stride`, turn `SeededSoup(*census.seed, number)` into row bits with `life::PackRows`, and call `Take`. Then I `continue`, as the files branch does, so the random-field path below stays as it is. Sharding and chunking stay the same because the numbering is the same. The number a census reports as a first soup is then exactly the `--nth K` that `random --seed TEXT` needs to write that soup again.

There are several edge cases. The first is the range of `--nth`: the generator's fields come back after 2^30, but seeded soups do not. So the upper bound in `RandomSoups` uses `MaxSeededSoup` when a seed is given, still less `soups - 1`. The second is an empty seed. Tables write "no seed" as an empty text, so a census with an empty seed would later merge as if it counted the random fields. I reject it with a usage error. The third is a build where seeded soups cannot be made. When `SeededSoupsAvailable()` is false, I call `SeededSoup` once up front so that its own error explains why, before any threads start. I do these checks before `CheckReports` and before the soups are chosen, so bad input fails early.

Other options have to be checked too. `--seed` does not go with files, because the files are the soups, so it joins `--nth` and `--soups` in `FileSoups`'s refusal. `--groups` and `--seed` both go into `Merge`'s list of options it refuses, since a merge should take its reading and seed from the tables. Whether the table writer and reader carry the seed and the reading, and whether merge refuses tables that differ, still needs a look in the table I/O code. The help text for `--nth` should mention that the K-th field may be random or from `--seed`.

Tests should pin down several things. A seeded census of soup K must find the same objects as a census of the file that `random --seed TEXT --nth K` writes. Shards of a seeded census must merge to the same table as the whole census. `--seed ""`, `--seed` with files, and `--seed` or `--groups` with `--merge` must each fail with the right message. `--nth` must accept values past the random-field limit only when a seed is given. A `--groups` run must produce a table marked with the groups reading.